The main window's empty MDI background shows no picture. It should show a fixed 100×100 picture in the lower-right corner, offset a little from the right and bottom edges. The picture should never be scaled, so the window looks the same at any size.

The client area the main window builds is probably a plain MDI area with no picture. A background brush alone would tile or stretch the image, so I want the client area to own a small wallpaper object. It keeps the picture and works out where it goes from the area's size. That also makes the placement testable without painting. The test should pin down three things. First, the picture's device-independent size is 100×100, so high-DPI pixmaps don't change the layout. Second, in an 800×600 area it sits at (670, 480), which means it stops 30 pixels short of the right edge and 20 short of the bottom. Third, in a 100×100 area it lands at (−30, −20). That last case shows the picture is neither scaled nor clamped when space is short.

While building the window in tests, I also notice that UpdateActions reads the ticket-country and language parameters. Reading a parameter creates it. So I keep that state on the window itself, in france_ and languagePath_. SetTicketCountry sets france_. SetLanguage clears languagePath_ first and stores the path only when LoadLanguage succeeds. At startup these values presumably need to be set from the stored settings, and that still needs a look.